In the power code, the reach check on the result's decimal exponent returns a three-way enum. Both `PowerByLogarithm` and `IntegerPowerOf` then repeat the same switch that turns that enum into "EF" for overflow, "0" for vanishing, or falls through to compute. The duplication is noise: each caller spends eight lines on what is one decision, and the mapping to result strings could drift between the two. I want the check to hand back the early result directly, so each caller needs one short guard. Behaviour must not change: same thresholds, same "EF" and "0" results, and borderline cases still go to the real computation.

Today `ReachOf` takes the context and `ld`, the rough base-ten logarithm of the result. It returns `kOverflow` when `ld` is above `2.0 * ctx.workIntDigits + 1`, `kVanishes` when it is below `-(detail::FracDigitsOf(ctx) + 2.0)`, and `kWithin` otherwise. Its two callers switch on that value and map the first two cases to the strings "EF" and "0", then carry on. The enum exists only to be turned straight back into those strings, and the mapping is copied in both places.

I'll replace it with a function that returns the early answer itself: "EF", "0", or an empty string when the computation should go ahead. Each caller then becomes a single if-with-initializer that returns the string when it is non-empty. The empty string works as the "no early result" marker because neither "EF" nor "0" is empty, and real results are produced later on. I considered `std::optional<std::string>`, but it adds little here. An empty string is never a finished result at this point, and the surrounding code already passes these results around as plain `std::string`. The comparisons must stay exactly as they are, strict on both sides, so the borderline band is still left to the full computation. The later `detail::kWidestIntegerDigits` guard in `PowerByLogarithm` stays where it is.

Nothing outside these two functions uses the enum, as far as I can tell in this file, but I should grep before deleting it. Tests should fix the behaviour on each side of both thresholds for both paths: a large `ld` gives "EF", a very negative `ld` gives "0", and values just inside either bound are computed rather than cut off. Negative results and the reciprocal case in `IntegerPowerOf` should produce the same output as before.